Shape inference for array expressions gets arrays of arrays wrong. When "&" builds an array whose elements are themselves arrays, the result's outer length and inner dimensions come out wrong. Whether an operand is one element or an array of elements is decided by how many dimensions it has, not by its type. Slices of such arrays lose their inner dimensions. Also, concatenating an array whose length is unknown currently counts it as a single element, which gives a wrong definite length. Multi-dimensional results should have correct outer and inner dimensions, and an unknown operand length should make the result's length unknown.

Today joinLink sends every "&" link to genConcatRange, which gives up on anything multi-dimensional. If either operand list has more than one range, it returns the left list unchanged. If both are single ranges or empty, it treats an empty list as one element, and through its operand lambda it also treats a single range of kLengthUnknown as one element. That second part is simply wrong. An operand whose length we do not know is not one element, and counting it as one yields a definite but incorrect total. The right answer is kUnknownRecord for the whole.

For arrays of arrays, the shape of each operand is outer dimension followed by inner dimensions. An operand of "&" may be either an element (itself an array, so its shape has dimensions) or an array of such elements. Counting ranges cannot tell these apart, because an element of a 2-D-element array and a 1-D array of 1-D elements can both have two ranges. The type has to decide. So I compare the base type of the operand's expression type, via getExprType and getBaseType, with the base type of the result's element type from getArrayElementType(node). If they match, the operand is one element and contributes kElementRecord to the outer dimension. Otherwise I strip its front range as its outer record, or use kUnknownRecord if its shape is empty. I then combine the two outer records with genConcatRange on single-range lists, which reuses the existing length arithmetic. After that I append the inner dimensions from the left operand, falling back to the right if the left one has none. This path only applies when isArrayBase(elementType) holds. Scalar-element concatenation keeps its current genConcatRange path, and non-concat operators still go to genBinaryRange.

Slices have a related gap. op_slice currently returns only the slice's own range. If the prefix's element type is an array, the slice's elements keep those dimensions, so I append genArrayTypeRange(element) after the slice range. This matches what the indexed case already does with the element type.

Edge cases need care. A null operand or a missing type makes isConcatElement false, so the operand is treated as an array and its front range taken. An empty shape there gives kUnknownRecord, which now propagates as unknown through the updated genConcatRange. When one side is an element, its inner dimensions are its full shape, and for an array operand they are the remainder after the outer range. Taking the left side's inner dimensions first is a choice: both sides should agree, and the left is usually the better-known one. The kLengthUnconstrained and kLengthAny early returns in genConcatRange stay as they are, but they now run after the unknown check.

The genConcatRange change affects all existing callers. Any scalar concatenation with an operand of unknown length now produces one(kUnknownRecord) where it used to produce a concrete sum. Callers that relied on a number should probably be checked, since they now get an unknown record. The cache in keptShapes stores results per chain link, so the new shapes flow through it without changes.

Tests should pin down several cases. Concatenating a single sub-array element with an array of two sub-arrays should give an outer length of three with the inner range preserved. Concatenating two arrays of sub-arrays should sum their outer lengths. A slice of a 2-D-element array should keep its inner range. A concatenation with an operand of unknown length should yield an unknown length, not a count that treats that operand as one element. Existing one-dimensional and scalar concatenation results should stay unchanged.